Optimising an animation that shares one global colour map does not take small frames into account. If a small frame only uses a few colours that sit high in the map, its pixels still need full-width codes, even though the encoder could use a much smaller code size if those colours had low indices. I want optimisation to arrange the global map so such frames get small indices and cheaper codes. The animation must still look exactly the same.

The encoder now picks its minimum code size from the largest pixel in a frame rather than from the table size. A frame's cost therefore depends on where its colours sit in the map. I still need to check how Optimize orders the global map today. It probably keeps the order as loaded, or sorts by overall use. Either way it can leave a small frame's few rare colours at the top, where they need 8 bits. Sorting by total frequency would make this worse, because a large frame's common colours crowd the rare ones to the end. The ordering has to weigh which frames use a colour and what code size each frame could reach, not how often the colour appears. A frame that already uses all 256 entries needs 8 bits in any order, so moving its colours loses nothing. The remap must reach every frame on the global map, including transparent indices, and must not disturb frames with local maps.

The test builds a 256-colour global map with distinct entries so nothing collapses. The first frame is a full 64×32 frame that uses every index, with 240–255 appearing only once each. Two 4×4 frames then use 240–245 and 246–251. The test checks that the optimised file shows the same frames. It then optimises a loaded copy, saves and reloads it, and asserts there are still three frames and that every pixel in frames 1 and 2 is below 16, so their codes fit in 4 bits.